When no filter is active, the settings tree still shows the settings model through the filter proxy. On a large document, opening the whole tree, and letting go of it on a reload, is slow. The unfiltered tree should show the model directly and stay responsive. Filtering, selection and reveal must still work.

Today the header keeps fromSource private inside SettingsTreeView. The all-settings view and the tests map indexes through m_proxy directly, which assumes the tree always shows the proxy. I want the tree to show the settings model itself while nothing is filtered, and to swap in the proxy only while a filter is active, because opening everything through the proxy costs far more. Once the model the tree shows can change, every caller that maps between the source model and the tree has to ask the tree. The tree is the one that knows whether a proxy sits in between.

So I am making fromSource public and adding a public toSource beside it. Both fall through to the plain index when the shown model is not a QAbstractProxyModel. Then deleteCurrent, showContextMenu, revealNode, expandToPreferences and the edit callback switch to these, and the test helpers map through tree() instead of proxy(). Tests should check that treeIndex and currentIndex resolve to the right node both with and without a filter, and that the row count matches the model's once the filter is cleared.